When another program adds, changes or deletes limits while the limit editor is open, Save of a change and Delete can act on the wrong stored row. They can also overwrite values the other program just wrote. Wanted: a save or delete writes only into the limit the window shows, and only if that limit is still stored with the values the window showed. Otherwise it is refused with the usual error message, nothing is written, and the window shows what is stored. A rival's change to columns the window neither shows nor writes must not block a save. After a save, the saved or newly added limit stays current in the list.

Today the window keeps one dynaset, Tabela_Limit, over the whole Limit table, opened in Form_Activate and read again only after a delete. Data1_Reposition moves it with FindFirst on the Sifra of the grid's row. Zacuvaj_Limit then calls Edit wherever the set happens to stand, and Command3_Click calls Delete the same way. Nothing checks that the find matched. If another program deleted the shown row, or added one the set has never read, the find fails and the write lands on whatever row was current before. Data1_Reposition also returns early when Tabela_Limit is empty, so a set that missed rows added elsewhere never gets read again. Nothing compares the stored values with what the user saw, so a rival's edit is silently overwritten.

I want the window to remember what it shows: the Sifra of the limit (-1 when none) and the display query's values of the columns it shows and writes. Those columns are Tip_na_izvor, Izvor, Iznos, Tip_na_period and Period. Before Edit or Delete, one routine puts Tabela_Limit on that Sifra with the set read fresh. It throws error 3167 (errRecordDeleted) when the row is gone and 3197 when any of those five values differs. The comparison has to treat null and invalid values as equal to each other and compare the rest as text. Tekovna_suma and Komentar are left out on purpose, since the limit check writes them and that must not refuse a save.

Calling Requery before every find would be simple but costs a full re-read on each save. I compare baza_.DataVersion() with the version noted when the set was last read, and re-read only when they differ. Every requery notes the version, so one small helper does both. In Data1_Reposition, a find that misses also triggers a requery and a second find, so rows added elsewhere show up.

After a successful write the set is read again, so later finds see rows others added. For a new limit I take LastModified to learn its Sifra and make it the shown limit. The old save path reopened the display query by hand and jumped to the last row when adding; that can be wrong once other programs insert rows. Instead prikaziDisplay takes a Sifra, reruns the query, finds the row, fetches far enough, selects it, scrolls to it and repositions. When Save is refused because the row was deleted or changed, the window still has to go back to Browse and reshow what is stored, not stay in edit. So Command2_Click treats those two error numbers like a success for the redisplay step. CancelUpdate in the catch must run only when an edit is actually pending, since the throw can now come before Edit. The error reports are modal, and the window may be closed while one is up, so I guard with a QPointer after each report point.

The delete path follows the same pattern. It returns when no limit is shown, runs the find-and-check before Delete, then requeries and redisplays through separate ResumeNext steps, each skipped if the window is gone.

Tests should open three limits, select the second, let another program act, then Save or Delete. A neighbour added, deleted or changed, or a write to Tekovna_suma and Komentar on the shown row, must still let the change go through. Deleted-then-another-added must refuse with 3167 and the exact "Record is deleted." message. A changed Izvor or Iznos must refuse with 3197 and leave the stored rows untouched. A benchmark over a large file should time Save and the lookup alone, to confirm the version check keeps this cheap.